Checking whether a fake service process has exited, and reading the pid it writes to a file, is done with helpers that live privately in one test file. Other tests need the same checks, so these helpers should sit in the shared test support header for reuse instead of being copied.

Right now the host lifetime test defines its own process_gone and read_pid in an anonymous namespace. process_gone opens /proc/<pid>/stat and treats a missing file as gone. It finds the last ')' so that a command name containing parentheses cannot throw off the parse. It then looks at the state character two positions later and also counts 'Z' or 'X' as gone, because a zombie nobody has reaped still has a /proc entry. read_pid streams an integer from a file and falls back to 0 if the read fails. Any other test that wants this logic would have to copy it, and the copies could drift apart.

I'll move both functions into the kz::test namespace of the shared test header. They become inline so that several translation units can include them. read_pid will take fs::path. Since the header now uses istreambuf_iterator, it needs <iterator>. In the lifetime test the local definitions give way to using-declarations, so its behaviour stays the same. I should still check that no other test defines these names in a way that clashes.